Line delivery, dropped-line reports and remote-close handling in the device currently run through per-object callback members that each owner must wire up by hand. Clients and tests should instead be able to listen with ordinary Qt connections. They should also be able to see a half-received line without reaching into the channel's buffer. The reconnect offer after a remote TCP close must keep working.

Today ConnectHandlers hooks the channel's OnClose to HandleRemoteClose and forwards the channel's OnOverflow to the device's own OnOverflow callback. Tests set OnReceive and OnOverflow on the device directly, and they peek at Channel()->RxBuffer().Pending() to see a partial line. With TDevice moving to Qt signals (lineReceived, lineDropped) and exposing partialLine(), the base class probably wires close and overflow from the channel itself, emitting lineDropped and calling a virtual channelClosed(). So TKavendorComm should stop connecting OnClose and OnOverflow. It should rename HandleRemoteClose to a protected channelClosed() override and add Q_OBJECT. OnError and OnWarning stay hooked here, since failed connections and warnings are still this class's concern.

The guard stays as it is: only TCPIP, and not while Closing. Otherwise a local Close or a serial port would prompt to reconnect. The tests switch to QObject::connect and partialLine(). The channel-level re-open test goes away. The serial close-inside-delivery test now drives the device and should check that a close at the fifth line drops the rest of the same read.